A custom threshold spectrum whose levels are all zero, such as one recorded from silence, is rejected as invalid today. The engine handles such a spectrum fine, treating it as flat. But anything the plug-in can hold must read back, so a saved state or exported .cth file with an all-zero spectrum currently fails to load. Such spectra should be accepted on read. Analysing a silent audio file should still be refused. Failed exports should also report why they failed.

Right now IsValidThresholdSpectrum mixes two different questions. It checks structure: band count 134, frequencies finite, positive and ascending, levels finite and not negative. It also requires the largest level to be above 0. That second rule made sense when the engine divided by the largest level. The engine now treats an all-zero spectrum as flat, so the rule only causes readers to refuse data the plug-in can produce and hold. I want to split the two questions. The validity check keeps only the structural rules. A separate predicate, HoldsSignal, answers whether any level is above 0. The audio file analyzer's Finish still wants to refuse a silent file with its kSilent message, so it checks both conditions. Every reader simply gains acceptance of zeros.

While I'm here, WriteCthFileFrom should set errno to EINVAL when its arguments are bad, so callers can explain the failure. The header comment needs to say that errno tells why. I also need to confirm that the shared replace-file helper leaves errno meaningful.

Tests should cover four things: an all-zero spectrum parses and round-trips, negative levels and NaN levels are still rejected, analysing a silent file still fails, and bad write arguments set errno.